The hover title on each bar in the group chart reads "tiles 12 (1 tile)" when a group covers a single tile. It should say "tile 12" for one tile and "tiles 4-7" for a span. That is how track names elsewhere already read, and the output should name tiles the same way everywhere.

In write_group_chart, each group's SVG title is built as the literal "tiles " followed by tile_range(group.first_tile, group.last_tile). It does this even though the same expression already picks " tile" or " tiles" for the count in parentheses. So a one-tile group gets a plural label. The track naming in the timeline code does this correctly. It picks "tile " or "tiles " by comparing first_tile with last_tile and then appends tile_range. The two places have drifted because each spells out its own prefix.

Rather than copy that conditional into the chart, I'll move it next to tile_range as tiles_named(first, last) and declare it in the header beside tile_range. Then track_name and the chart title both call it. The local range variable is still used further down for other text, so it stays. The count and byte figures in the title are unchanged. A test should check the title for a single-tile group ("tile 12 (1 tile)") and for a multi-tile group ("tiles 4-7 (4 tiles)"). It should also check that track names are unchanged.